The error handler still speaks in the old log class's terms. It takes and holds a TAutoLog even though the log class is being renamed to LogFile, with setters and a lowercase add(). The handler should accept the renamed class so the project builds and the names stay consistent.

ErrorHandler forward-declares TAutoLog, takes a const reference to one in its constructor, and keeps that reference in m_log. The log class is becoming LogFile. Its public fields LogFileName, LogFilePath and TimeStamp are being replaced by setFileName, setFolder, setTimeStamped and private members, and Add is becoming add. Once that lands, this header names a type that no longer exists. The startup sequence and the test fixtures already build the handler from a LogFile, so the forward declaration, constructor parameter and member type all need to follow. A forward declaration is still enough here because the header only holds a reference.

The implementation file probably calls m_log.Add(...) and needs to switch to add(). I still need to check whether it reads TimeStamp or the path fields directly. While I'm here I'll reflow the constructor to the project's brace style, with no change in behaviour. No new test is needed. The existing session and screen fixtures, which build an ErrorHandler over a LogFile and read back the error log text, should still compile and pass, confirming that report() still writes the quoted message to the log.